Code and test names mix two spellings of the same word. The public API already uses the American form in ParseHexColor, ApplyBackgroundColor, ColorTable, ColorButton and IsGrayPalette, but many test names and local variables use the British "colour". This makes the spelling inconsistent. It also makes searching for a test by name or grepping for every use of a concept unreliable. Identifiers and test names should use "color" throughout, to match the API, with no change in behaviour. Prose comments and trace text may keep their current wording.

In this resampling test file, two test names use the British spelling: ResampleUniform.EveryColourAndAlphaComesBackExactly and ResampleAlpha.TranslucentShapeKeepsItsColour. The first test also keeps its inputs in an array called colours and loops over it with a variable called colour. The rest of the API is spelled the other way, so the file reads inconsistently. The same mix shows up in other test files (ValueText, Dib, LoadDib, JpegCodec, ShrinkImage, ColorButton, Background, Palette), in the fuzzer, and in the local in StraightPixel. I want one pass that covers them all rather than fixing one file at a time.

I am limiting the rename to identifiers: test names, arrays and locals. Comments, and text inside string literals such as the "colour " label in the SCOPED_TRACE message, stay as they are. Rewording those is a matter of taste, not consistency of names, and leaving them alone keeps the change easy to review. "Grey" stays too, for the same reason: names like ShortFormsAreGrey and AGreyFrame are left alone, and only colour becomes color. Inside the uniform test, every use of the loop variable must move together. That covers the SCOPED_TRACE streaming, the Picture constructor argument, and the ASSERT_EQ that expects color when its alpha byte is nonzero and 0 otherwise. A missed use would either fail to compile or, worse, capture something else.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before under their new names. Any CI filters or scripts that select tests by the old names probably need a look, since gtest filters match on the full name.